Several tool handlers wrap their `edits.record({...})` calls with continuation lines that do not match the project's formatting style. The continuation lines sit several columns too far right, and in a couple of places an expression runs past the column limit. Bring these call sites in line with what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `checkTodo` and in the two `editTodo` branches, the `edits.record` call opens a braced initializer for the change entry. Its continuation line is indented far past the opening brace, probably from an older layout or a hand edit. The same drift shows up in the food and training tools. The tool loop's `ai::post` call also packs its arguments differently from what the formatter now wants. A formatter pass would rewrite all of these sites, so every touched file would pick up unrelated noise in its next real change. I want the continuation lines to sit where the formatter puts them: aligned just inside the brace of the initializer list.

This is whitespace only. The record fields stay exactly as they are: kind, verb, empty meal, date, texts, optional old text, detail. That includes the `textChanged ? std::optional<QString>(old) : std::nullopt` expression. Running the project's formatter over these files is better than hand-aligning, because it also catches the overlong `totalsLine` concatenation in the food tools and the lambda argument layout in `ToolLoop::request`. No test has to change. The existing tests for checking, removing and editing todos should still pass unchanged, and a format check on these files should report nothing after the change.